The song-length table test mixes plain duration checks with cases that mainly test row navigation: an XM pattern loop that plays rows 1 and 2 three times, an XM pattern break to row 2 of the next pattern, and a MOD row holding both a position jump and a pattern break. Those three belong with the tests that cover row-navigation effects, not in this table. This test should keep only the cases it exists for, so that a navigation bug fails in the place that owns that behaviour. It should also no longer need the MOD writer.

`length_cases()` builds a list of `length_case` entries. Each entry pairs a synthetic module with an expected duration, a row count, a wrap-or-repeat flag and an order/row position. Most of them are built with `xm_with`, one with `write_s3m`, and one with a hand-built `mod_file` passed through `write_mod`. Three entries are really about where playback goes next, not about timing: "pattern loop: rows 1 and 2 three times", "pattern break to row 2 of the next pattern", and "MOD jump with break to row 10 of order 1". The last one is the only reason this file includes `mod_writer.h`.

I am taking those three entries out of the table and dropping the `mod_writer.h` include, since nothing else here uses `mod_file`, `mod_pattern`, `mod_cell` or `write_mod`. I am keeping "jump back to order 1 repeats it" and the case under the comment about order 1 looping and jumping back to itself. They exercise the repeat outcome (`module_pass_repeats`) and the stop position, which is what the length code reports, so they stay as duration coverage. Deleting these cases outright would lose real coverage: the B+D combination in one MOD row is easy to get wrong. So the same scenarios probably need to live in the tests that cover row navigation, and I still need to check that they exist there or add them.

Wherever they land, they should still pin down the same things. The loop should give 8 rows. The break should land on row 2 and give 4 rows. The MOD jump with break should give 60 rows, going to row 10 of order 1, with the break parameter 0x10 read as BCD. After the move I will make sure this file still builds without the MOD writer header and that the remaining cases still pass.